A service routine may today release only its own interrupt record. If two routines each release the other's record, each waits for the other thread to end, so both probably hang. Any record, its own included, should be releasable from any routine, and both threads should end cleanly.

Right now the service code keeps a registry of running threads keyed by record. Releasing a record wakes its thread and joins it. Only when the caller is that same thread does it just wake it and leave the join to the library exit. A routine on pin 20 that releases the record for pin 21 therefore joins 21's thread. If 21's routine is meanwhile releasing 20's record, each join waits on the other. I could try to detect such cycles, but the simpler rule is that no library thread ever waits for another. When a release comes from a library thread, it only asks the target thread to stop. The target's own thread then finishes the release, unexporting the pin and closing its descriptors, once its routine has returned. I'm moving the services onto the shared library-thread facility to get this.

The price is that a caller inside a routine no longer knows when the release has completed. The header comment has to say that the record stays valid until gpio_int_active answers false. It should also still say that reinstalling a record that a thread still serves fails with -1 and the record keeps serving.

The self-release test should wait for gpio_int_active to go false before checking the exit message. A new test should have two routines release each other's records. It should check that both records become inactive, that the exit message appears twice, that the rslt values sum to 0, that each unexport is written exactly once, and that a restart still joins both ended threads.